A newcomer who starts the simulator sees an empty sky-blue field with nothing that says how to begin. The example circuits that ship with the program can only be found by browsing for them through Load. I'd like the empty field to give short instructions until the first part is placed: drag from the palette, wire two parts, right-click for settings, and where the lessons and examples live. The Body Plan menu should get an Examples submenu that opens each shipped plan the way Load does. Separately, the window caption still ends in "+ EurekaLog", but no crash reporter is linked, so that text should go.

Right now the constructor of TfrmBodyPlan sets the field colour to kSkyBlue, registers the parts and stops there, so a fresh start shows a blank field. buildMenus gives the file menu Load, Save, Save As, Clear and Delete, and the constructor wires each of those to planCommands_. Nothing points at the shipped example plans. The designed caption is built as the program name plus "(64 Bit)" plus " + EurekaLog ". Since no crash reporter is linked, that suffix is simply false.

For the empty field I want the hint on the field itself, not in a dialog or the status bar, so it sits where the user's eyes already are and disappears once work starts. I'll keep the text as a small HTML constant next to the other file-local helpers and hand it to the field through setEmptyHint. Whether the field hides the hint on the first placed part and brings it back after Clear is the field's job, and I still need to check that it does so. The hint names "Body Plan ▸ Examples", so the menu has to exist under that path.

For the examples I'll add a submenu to the file menu after a separator. It lists examplePlans() in order and puts a separator where the neuron-type entries begin, so circuits come first and types second. Each action carries its index in setData and gets an object name built from the plan's stem, plus a tooltip and status tip from its hint. Opening an example should behave exactly like Load, so the triggered slot calls planCommands_->LoadFile with examplePlanFile(examplesFolder_, plan). I'd rather not write a second loader that copies a file into the working store, because then unsaved-change handling, the caption and undo could all drift from Load. The wiring goes in the constructor beside the other menuItem(...) connections, keeping the load connections out of buildMenus. That is why the index travels through QAction::data rather than through a lambda captured at build time.

Edge cases. Separators have no data, so the wiring loop skips any action whose data is invalid. The examples folder is resolved once at construction into examplesFolder_, and it can come back empty when the folder can't be found. In that case, on aboutToShow, I disable every entry that carries data, so nothing tries to open a missing file. The index goes into examplePlans() as a size_t. It is valid only because the same list built the menu, and I have to keep it that way. Caption names are Latin-1, so fromLatin1 is enough for them. The hint contains a non-ASCII arrow, so it goes through fromUtf8.

Beyond this file, the field needs setEmptyHint and the hint painting. The example list and its file resolver need to exist, and so does the function that finds the examples folder. All of that lives elsewhere and needs a look. The startup test that compares the designed caption and the window title has to drop the EurekaLog suffix too.

Tests should pin down several things. The caption reads exactly "H a l v o r n  N e t  Kinetra Simulator  (64 Bit)", and the title is the plan name, a dash, then that caption. The empty field shows the start hint and loses it once a part is placed. Triggering an Examples entry leaves the same plan, caption and status text as loading that file through Load would. The separator falls between the circuits and the neuron types. With no examples folder, the entries are disabled when the menu opens.